The comment above kMaxUserClientMessage runs past the project's line-length limit. It should be wrapped so the header passes the formatter and lint checks cleanly. The wording stays the same, and no code behavior changes.

The comment explains that kMaxUserClientMessage is the largest of four cases: a call, a media reply, an audio reply, and a print request, each with every bound reached. Right now it is one long line, longer than the lines around it and probably over the column limit the formatter enforces. That makes clang-format or a lint step flag this header. The fix is only to break the comment so the last word, "reached.", moves to its own comment line. The wording and meaning stay exactly as they are.

I am not rephrasing or shortening the sentence, because that risks blurring what the std::max({...}) expression covers. The constants and the expression stay unchanged, so the compiled value is the same. There is nothing new to test. Running the formatter check over the file should simply come back clean.